When the remote database is loaded again, a file remote's all-index means something different. That index is its place in name order, so a learned file saved before it, or files removed before it, shift it. Today a reload leaves the remotes chosen for the four inputs, the TV remote and any index a caller holds pointing at whatever remote now sits there. Device texts and model keys change without warning. After a reload each of these should still name the same remote, and one whose file is gone should become unchosen. Separately, posting the TV settings should be available as a harmless no-op.

Right now `vReLoadRemoconFile()` takes no arguments. It drops the finder, clears the maker and model lists, then calls `tlxRcnClear` and `tlxRcnLoad` on the read data. Nothing touches `m_nSelect` or the TV channel's chosen all-index, so those integers survive the reload unchanged. Preset remotes come first and keep their places. File remotes are ordered by file name, though. Saving a learned file whose name sorts earlier pushes every later file remote up by one. Removing earlier files pulls them down. The stored integers then point at a neighbour, and `bGetVideoText` reports the wrong device.

The stable identity I have is the model key from `strGetLastModelKey`, and `nGetLastModelIdx` maps a key back to an index. So before clearing, I collect pointers to the four `m_nSelect` slots, to a local copy of the TV index taken from `m_pTvChannel->pGetTvRcnSetInfo()[0]`, and to any extra indexes the caller passes in. I record each pointer's key. After the load I write each slot back through `nGetLastModelIdx`, and I hand the TV value back with `vSetTvRcnAllIndex`. The keys have to be read before `tlxRcnClear`, because afterwards the records they come from are gone.

Callers such as the settings window hold indexes of their own, so the function takes a `std::span<int* const>` of extra pointers. I considered making each caller re-resolve by maker and model name after the reload. That would spread the same before-and-after dance over every caller, and it is easy to get the ordering wrong. Taking the pointers lets one place do it. The existing call without arguments must still compile, so the span probably needs an empty default. The settings window's current and edited copies of the remote indexes need the same treatment. I still need to look at how that side passes its pointers, or whether it copies back from the remote control.

Several edge cases matter. An unchosen slot is -1; its key should come back empty and map back to -1, and I should confirm `strGetLastModelKey(-1)` handles that rather than indexing out of range. A remote whose file was deleted has no key match after the reload, so `nGetLastModelIdx` should yield -1. That is the wanted "chosen no more", for a held index as much as for the TV. Preset indexes have to come out equal to what went in.

Separately, there is a protected TV operation, `bPostTvSetMessage`. I'm defining it to return TRUE and do nothing, and the test reaches it through `TvWindowAccess` with a using-declaration, as it already does for `bCreateUsTvRcnWindow`.

The test chooses a file remote, a preset and another file remote for the inputs, plus a file remote for the TV, and holds one index itself. It records the keys and both video texts. It then stores a learned file that sorts before both input file remotes and reloads with the held index. The other file indexes should each move up by one, the preset and the TV index should stay put, and keys and texts should be unchanged. Next it removes two earlier files, one of them the TV's remote, and reloads with the held index and the new learned file's index. The file indexes should drop by one, the TV slot and the held index of the learned file should become -1, and the other keys and texts should still match. For the no-op, the test should see TRUE and an empty window transcript.